When the equaliser daemon reconnects to the sound server, it removes every equaliser sink it finds as leftovers from an earlier run. With two daemons running side by side, each with its own state directory, one daemon's reconnect tears down the other's live equalisers. Only equalisers whose daemon has actually gone should be cleaned up. A running daemon's equalisers must be left alone.

Today `serverConnected` treats any of our sinks not in memory as left behind by an earlier daemon and takes it away. A sink's name, kestrune_eq.<process>.<n>, does carry the loading process, but a bare process number can't tell a live daemon from a reused pid. So I'll have each sink record its owner as two properties, the process and the state directory. `ownerGone` then counts the owner as gone if the process has ended, if /proc/<pid>/comm isn't "kestruned", or if that daemon doesn't hold the instance lock on the state directory named. Checking the lock is what pins ownership to a real, still-running daemon and not just a process that happens to have the same name.

The constructor needs `stateDirectory` stored alongside the config directory, so every caller has to pass it in. The sink description gains a list of extra properties, but module arguments can't hold quotes or backslashes. I'll percent-encode those and '%' itself in the path, and decode them when reading back. Sinks from older daemons carry no owner property, so the process falls back to the number after the name prefix. A malformed or non-positive number probably also has to count as gone. Tests should check that a sink from a live daemon with another state directory survives a reconnect, that a sink from a dead pid is removed, that an old-style sink known only by its name is handled, and that paths with quotes or '%' round-trip through the encoding.